If a new package document lists a file below the full marker's path (for example "package.json/x"), installing it turns that marker's place into a folder. From then on the installation can never be recorded as complete. Such documents should be refused, and a test should cover the case.

The data-driven test builds a remote with a wanted file plus one entry from the new document. When that entry is set, it also writes the entry into the installation folder through writeBytes and inside. Each row states whether the update should be rejected. The current rows cover names that collide with marker files: the partial marker, the staged document, the signature, and the assets document reached through "../inst". A path that uses the full marker as a directory, such as "package.json/x", is not covered. Probably the validator only compares whole names against the reserved set, so this entry gets through and a directory named package.json gets created.

I add a row expecting rejection. The setup also has to change. While package.json exists as a file, writing "package.json/x" locally would fail, so for entries starting with "package.json/" I skip the local write and only add the entry to the remote. The validation code itself probably also needs to reject any entry whose leading segment is a reserved marker name, and that still needs a look.